The sample-receipt program, the one that fills a throwaway program folder, prints every template with a rich receipt and lets the render script turn the pages into pictures, no longer builds. The shared sources have been regrouped: the path and money helpers, the data layer, settings, printing, receipts and the report renderer now sit under a common core tree. The program still includes headers by their old locations. It should build again against the new layout and render exactly as before, and its long lines should follow the project's current formatting, so that it does not stand out from the other tools.

Today the program includes its headers by the old paths: data/AppPaths.h, data/IniHelper.h, receipt/Money.h, print/report/ReportRenderer.h and the rest. The headers have been regrouped under core, so every one of those includes now fails. The program's logic does not need any change. It builds sampleReceipt with a long remark and twelve products, copies the .fr3 templates and Config.ini into a temporary folder, and points AppPaths and Database at that folder. It also saves a generated logo and QR image and writes the header, logo, QR and bottom remark into tb_PrintSetting through RunWrite. Only the include paths are stale.

The new homes follow the pattern the other tools already use. AppPaths and Money go to core/base. AdoHelper, Database and Schema go to core/data. IniHelper goes to core/settings. PrintJob and TemplateList go to core/print, ReceiptStore to core/receipt, and ReportRenderer to core/report, which moves it out from under print. The print benchmark and the database benchmark both use these same paths, so I copy them rather than guess. Nothing in this program needs gui/, unlike the database benchmark, which pulls ProductLookupModel and ReceiptListModel from there. I also keep the includes sorted alphabetically by their new path. That changes their order: the two core/base entries move first and IniHelper drops to the end.

An alternative would be to add the old directories back to the include path, or to leave forwarding headers in them. The code seems to point the other way, because the sibling tools reference core/... directly. A compatibility shim would hide the new layout and leave two ways to name the same header. Updating the includes is smaller and matches the rest of the tree.

The other tools are also being reflowed to a wider column limit. Their lambdas are pulled onto one line, their short functions are collapsed, and their long initialisers are broken after the equals sign. I apply the same treatment here. The remark literal and the bottom-remark literal move onto their own line after the equals sign. The products array gets one entry per line. The long QFile::copy call breaks after its first argument. None of this changes the strings themselves. The Chinese text, the embedded newline in the bottom remark and the order of the twelve products must stay byte for byte the same. The loop still reads products[i] for i from 0 to 11, so the array has to keep exactly twelve entries.

One edge to watch is the multi-line string literal. It relies on adjacent-literal concatenation inside a single QStringLiteral, and reflowing must not split it into two separate macro calls. The same care applies to the update statement passed to RunWrite, which I leave formatted as it is. After the change, the build files should still be checked to confirm that this program's target can find the core headers. If it was set up with explicit include directories for the old folders, those need updating too.

For verification, the program should compile and link and then run the way scripts/render-templates.sh runs it, producing pages that look the same as before. Because nothing about the data or the rendering changes, the rendered images should look unchanged. If any text moves or wraps differently, that would mean a literal was altered while it was being reflowed.